When a helper asks the thread budget for a token and then dies before the token is handed over, the write of the grant can raise SIGPIPE and kill the whole application, and the token can go missing from the budget. The grant should fail quietly and the token should stay available.

The budget lends tokens by writing a grant down the helper's socket once the helper has asked for one. If the helper has already closed its end, a plain write to that socket probably raises SIGPIPE, whose default action ends the process. Even if the signal is ignored, the token would likely count as lent to a peer that can never give it back. The fix belongs in the grant path inside `lend`. The write should be made so that it cannot signal, probably with `send` and `MSG_NOSIGNAL` instead of setting a process-wide ignore on SIGPIPE, which would reach into the host application. A failed write then has to return the token to the free pool rather than book it to the helper.

The test pins down exactly this. It builds a budget of one token and a socket pair, sends the request byte "r" from the helper side, and closes that side. It then calls `lend` on our end and expects `free_tokens` to still be 1. If the signal fired, the test binary itself would die, so the test covers both halves of the fix.